When a price list with its price history is reloaded with keepOtherRows, rows whose code the new file no longer carries still stay in the loaded list. Those codes should drop out, while older dates of codes the file still carries are kept. Otherwise discontinued items linger with stale prices.

Today LoadListTable with keepOtherRows keeps every row of the list whose key the new file does not hold. For a list with price history the key probably combines code and date, so older dates of a still-carried code survive, as intended. But a code the file dropped entirely also survives, with all its dates. The contract I want is narrower: a row whose key is missing from the file stays only if the file holds its code. I keep the flag rather than adding a second mode, since the only caller that wants kept rows is the history case, and there carried codes are exactly what matters.

The implementation has to filter retained rows by code presence in the work table before merging. It also needs a look at callers passing keepOtherRows, and at how the key is split into code and date. The doc comment in the header changes to match. A test should load a list holding code A dated 1 and code B, then a file with A dated 2 only. It should expect A with both dates and no B. A failed load must still empty the list, or its staging list "<name>_tmp", and leave the list's work undone.